The class overview window and the table of contents still carry old form-style names (FrmClassOverview, FrmZolvek) that say nothing about what they are. They should have plain, descriptive names so the code is easier to read and find. All references, including tests and the help-screenshot test, need to follow.

The help-shots test includes the overview header by its old name and builds a FrmClassOverview with the state and services, then resizes and shows it. The class is being renamed to ClassOverviewWindow, and its header and source file are renamed with it. Once that happens, this test stops compiling until it includes the new header and constructs the new type. Nothing else in the test needs to change. The object names it looks up, such as PrgReading, belong to the widgets inside the window, not to the class name.

In other places, the class overview test gets the same rename, and FrmZolvek becomes ContentsWindow. The writers test keeps a list of source paths that are allowed to write files, and the overview entry there has to point at ClassOverviewWindow.cpp. Otherwise that check fails. I keep this change a plain rename with no change in behaviour. The existing tests already pin this down: the window still opens, reads in the background and hides its progress bar.